The leavers test only checks that the exported Excel workbook of unreturned loans is non-empty. A broken or wrongly filled sheet would still pass. The test should open the workbook and confirm its contents: the header row and one row per outstanding loan, with the right class, student, card code, title and barcode. That way the spreadsheet users receive is known to be correct, not just present.

Right now the test already checks the PDF of outstanding loans for specific text, but for the xlsx it only asserts that the file size is greater than zero. I want to read the workbook back. No spreadsheet reader is at hand in the C++ test, so I will run the system Python with openpyxl through QProcess. The script loads the first worksheet and prints the first five columns of each row joined by '|', with empty cells shown as blank. Where openpyxl is missing, the DEDIZO_REQUIRE_TOOL guard, together with test::pythonHasModule and test::systemPython, should skip the test rather than fail it. I still need to check that those helpers behave that way.

The expected output is exact: the header 班级|学生姓名|证卡编码|书刊名称|书刊条码, then two rows for 王1号 in 初三(1)班 with card 王001, 西游记/T001 and 水浒传/T002. Using QCOMPARE on the whole list fixes the row order and the column layout, and it catches extra rows. I will split the output on newlines and skip empty parts, so a trailing newline does not count as a row. I will also wait up to 30000 ms for the process to finish, so a hung interpreter fails the test instead of blocking it.